Patches whose programs declare external variables load with every such variable left unset. The values given in the manifest's "externals" object are never supplied, and audio files named there are never turned into audio data. Loading should fill these externals from the manifest when resolving is requested, so patches that rely on them play correctly.

Right now, loadProgram throws resolveExternals away. It calls engine->load directly with a variable callback that does nothing and a function callback that returns nullptr. It takes the errors string and parses it into diagnostics. So any external a program asks for stays unset.

I want the renderer's manifest to produce the resolver, through createExternalResolverFunction. That resolver answers from "externals" and swaps audio file names for their data. When resolveExternals is off, I pass a resolver that returns an empty value::Value, so the result matches today's behaviour. The manifest belongs to the renderer and outlives the load, so the views the resolver keeps are fine.

Instead of building more C callbacks inline here, I route everything through the new Engine::load overload. That overload owns the context struct and the JSON decoding, and it reports errors through DiagnosticMessageList. I pass an empty function resolver, so external functions stay unresolved.

Tests should check two things. A manifest external value reaches the program when resolveExternals is on. With resolveExternals off, the externals stay unset and the load is still not treated as a failure.